Expression nodes are reference-counted by hand. Every caller must pair CompileExpression and its helpers with ReleaseNode on each exit path, and a single missed call on an error branch leaks a node or releases one twice. Ownership should be automatic, so that every early return drops what it holds without special care.

Right now CompileDefault takes a raw ExprNode* from CompileExpression. When TypesCompatible fails, it calls ReleaseNode explicitly. On success it releases the item's old initial value and stores the new pointer. The same pattern repeats in CompileInitialValue, BindItem, OperatorNode, Refuse and the test helpers. Each of those is a spot where one forgotten release leaks a node. DefaultOf goes the other way and has to call RetainNode before it hands back the shared target.initial.

I am switching the expression API to return a counted handle, NodeRef, and moving item->initial to the same handle type. With that, the failing TypesCompatible branch can simply return false, and assigning with std::move releases whatever was stored before. I prefer this to tidying the manual calls, because the manual approach keeps the same hazard at every new call site.

This needs further work in other places. DataItem::initial has to become a NodeRef, and the operator helpers and BindList need to take or return owning handles.

Tests should confirm two things. First, a default that fails the type check is rejected and the item keeps its earlier initial value. Second, replacing a default releases the old node exactly once.